If a client opens the channel first with a small slot count and the hub stub is then started with a larger `--capacity`, the hub stub fails with a bare system error code that tells the user nothing useful. It should exit with status 1 and say which shared block already exists, how big it is, and what `--capacity` would fit.

When the client opens its channel with 8 slots, the `_getter` block already exists at page size by the time the hub stub starts with `--capacity 512`. The hub then asks for a much bigger block of the same name and probably just reports the OS failure, which on Windows is error 183 (already exists). A user can't tell from that that the two sides disagree on capacity. I could make the hub grow or recreate the block, but the client still holds it, so the hub should detect the conflict and explain it. When creation fails because the name already exists, I'll look up the existing block's size, work out the largest capacity that fits, and report both alongside the block name, replacing the raw code. The hub should then exit with status 1.

The tricky case is page rounding. The client asked for 2304 bytes, but the block really has a full page, so the message must give 4096 bytes and base the suggested limit on that. The test pins this down: 4096 bytes, "--capacity 15 or less", exit code 1, and no "error 183" in stderr. It runs the hub through `runCommand`, which needs the ChildProcess header.